When a data file needs more memory than the engine's block may have, the alert that says it cannot be loaded is cluttered. It repeats the notes of the block's growth that came before the failure, so the real cause is lost. It also says the document shows its initial values, which may not be true. The alert should state the cause, name the limit and the MemMax preference, and make clear that the data file is kept and that Save does not write over it.

Today FigureView::noteDataLoad builds its alert text from the engine's whole error output, trimmed. When data outgrows the block, that output carries "ZR memory expanded to …" lines before the actual error, and the alert shows all of them. The memory-error sentence naming the limit in MB and MemMax is already appended when IsMemoryError(failed) holds. I will drop the expansion lines before joining, and fall back to errorMsg(failed) only if nothing is left. The closing sentence claims the document shows its initial values, which may not hold after a partial load. I am rewording it to say only that the document does not hold the file's values and that the file is kept.

A remake also must not start a failed load again. ZR_MakeSubPlots returns dataFailed early for an uninitialised document, so resizes do not rerun the data's code and repeat the error. That change has its own engine test. Here I want a view-level test that opens a 16 MB block that may not grow and loads data that allocates zeros(1, 4e6). It should check that exactly one alert appears, that it contains the limit and MemMax wording and not "expanded", and that Ctrl+S with no file answer leaves the .zrd bytes unchanged.